Opening a long list in a grid freezes the window until every row has come from the server. On a big dataset the user stares at a frozen screen before the first row appears, even when they only want the top of the list. The grid should show its first screenful at once and keep filling in the rest while the program is idle, or sooner when the user scrolls down. Footer sums must still cover every row. Searching the grid must still reach every row. A commit elsewhere must not cut a half-loaded list short.

Today `Reload` sets `rows_` from `query_->RecordCount()`. The dataset's own documentation says RecordCount fetches the rest, so every reload reads the entire cursor before `endResetModel`. The GUI thread is blocked for the whole transfer. The dataset layer now gains `FetchedCount`, `CanFetchMore` and `FetchMore`, so the model can follow what has actually arrived instead of forcing a full count. `Reload` should fetch only up to a first batch (`kFirstBatch`, 256 rows), skipping that if enough rows are already in, and set `rows_` to the fetched count.

Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`, cover scrolling. Relying on them alone would leave the tail unfetched until the user scrolls. Search, printing and anything else reading `rowCount` would then see a truncated list. So I add a zero-interval QTimer that fetches `kBackgroundBatch` rows per idle tick and stops once nothing remains. A thousand rows is probably a few milliseconds of work, so input stays responsive. I rejected fetching on a worker thread: the query and transaction aren't built for concurrent access, and the idle timer keeps everything on one thread.

Some edge cases need care. `canFetchMore` must also return true when `FetchedCount() > rows_`. Something else may have fetched rows behind the model's back, such as a command calling RecordCount. `ShowFetchedRows` then inserts every row fetched so far, not just the latest batch. A fetch error is shown, and the rows that came before it stay. Grids with footer sums still fetch everything on Reload, since `ComputeSums` runs once over the rows then present. Other callers need updating too. FindDialog must drain `fetchMore` before searching. The explicit `FetchAll` after opening `Enter_fss` in `TDM::TreeAfterScroll` can go. A public `FetchAll` on the model serves callers that need the whole list. Finally, a commit used to close the cursor and silently drop unfetched rows. `Query::TransactionEnding` should therefore fetch the rest first, except for one-way datasets. Other places that assumed a fully fetched model probably still need a look.

Tests should pin down the dataset behaviour. Opening should yield one fetched row. `FetchMore(2)` should return 2. `CanFetchMore` should hold until a commit, after which all five rows are present and `FetchMore` returns 0. A one-way dataset should simply end at the commit, with no extra rows read in.